The pole plot mishandles negative Miller indices. In the full (non-symmetric) cubic and hexagonal views, signs are folded away, so the plotted pole, its label and its angles belong to a different plane, and no angle to a reference axis ever exceeds 90°. The hexagonal symmetric view reduces indices without regard to i = -(h + k), so (1 -1 0) is treated as a (1 1 0)-type plane rather than a first-kind prism. Signed planes should plot, label and measure correctly.

Today the main-form test data expects sign-dropped answers: typing -1 2 3 in the cubic full view yields the label (1 2 3) with three acute angles, and 1 0 -2 in the hexagonal full view yields (1 0 -1 2). The geometry tests show why. angleBetween folds the cosine so that opposite vectors give 0 instead of 180, and sortHexIndex takes absolute values of h and k, so (-3 1 -2) becomes (3 1 2) and (1 -1 0) becomes (1 1 0). For the symmetric cubic view folding is harmless, but it is wrong for a full view and for hexagonal symmetry, where the third index takes part in the reduction. Rather than patch each view's labelling, I want angleBetween to return the true angle in 0 to 180, and the hexagonal reduction to work through all four indices.

The expected rows then change. Cubic full -1 2 3 becomes (1 -2 -3) with angles past 90. Hex sym -1 2 3 becomes (1 1 -2 3). Hex full 1 0 -2 becomes (-1 0 1 2) with obtuse angles. The full views probably pick the sign-flipped equivalent on the projected hemisphere, which I still need to confirm per view. I add two prism rows, hex sym 1 -1 0 giving (1 0 -1 0) and hex full -1 0 0 giving an exact 180°, to pin down the first-kind reduction and the upper limit. The clamping of cosines just past ±1 must still give exact 0 or 180, and fractional hexagonal input must truncate toward zero for negative values too.